Number display formats that end in a percent sign, such as "#%" or "0.0%", are treated as printf-style value specs instead of masks, so they come out wrong rather than as the number followed by a percent sign. Mask formats with a literal "%" should format as masks. Real specs like "%2.2n" should keep working as before.

In formatValue, the number branch sends the format to formatWithSpec whenever formatStr contains any '%' character. Otherwise it goes to formatFloat. That test is too coarse. A mask like "#%" or "0.0%" uses '%' only as a literal percent sign, yet it is routed to the spec path and formatted as if it were "%…n". The routing has to ask whether there is an actual value spec, not whether a '%' appears anywhere.

I'll recognise a spec as '%', an optional "index:" prefix, an optional '-', optional width and ".precision", then one of the conversion letters d, u, x, f, n, m, e, g, s, p in either case. I'll use a static QRegularExpression for this. First I strip "%%" so an escaped percent doesn't count. Then "#%" and "0.0%" have no letter after the '%' and fall to formatFloat, while "%2.2n" and "%0:d" still match. Probably formatFloat already prints a trailing '%' literally, which still needs a look. Tests should cover "#%", "0.0%", "%2.2n", "%%" on its own, and an indexed spec.